The warning that DecodeIntoStore builds when a file ends early is not laid out the way the project's formatter now lays it out, and neither are several tests and declarations nearby. I want this code to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

When store.endedEarly is set and store.problem is not empty, DecodeIntoStore formats outcome.warning from the path, the problem, store.recordsRead, and singular or plural choices of "record"/"records" and "was"/"were". The call's arguments are aligned under the opening parenthesis of wxString::Format, and that no longer matches the formatter's output. The likely cause is a change to the formatting settings, probably the column limit, since the test tables and long expressions nearby are being rewrapped in the same way.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. I'll keep the format string and the order of arguments exactly as they are, so the message stays "Only the %d record%s before it %s read." The truncated.grb expectation in the tests only splits its string literal, so it should still match. Nothing functional changes, so the existing decode tests should pass unchanged.